The reduction test that checks picked points against a walk over every point verifies them numerically but leaves no visual record. I want the full, unreversed view saved as a screenshot. Then a person can look at how block edges are drawn, and regressions in the reduced rendering can be spotted by eye.

The test loops over view variants (From, To, Reversed). For each one it sets the x range, replots with rpImmediateRefresh, and compares graph->pickedPoints() with walk::view. Nothing in it produces an image. When the comparison passes but the chart still looks wrong at block boundaries, there is nothing to inspect. I only need one representative frame, the whole range from 0.0 to 1.0 with no reversal. Saving every variant would clutter the output with near-duplicates. So I gate the grab on exactly that variant and take it right after the immediate replot, when the widget shows the reduced drawing.

I reuse the existing ScreenshotFile helper, assuming it builds the output path as other screenshot tests probably do. I name the file chart_reduction_block_edges. The save should not affect the assertions that follow. The comparison of float bounds against 0.0 and 1.0 is exact. That is fine here because From and To are literal table values, but this is worth confirming.